The template window is welded to the pocket screen editor: it includes that editor's header and keeps a pointer to its concrete class just to learn the menu, screen and id and to apply a chosen template. Another editor cannot offer templates without dragging that class in. The editor's save questions also speak in raw message-box numbers (6 Sim, 7 Não, 2 Cancelar, 0 nothing asked), which every caller and test has to remember. I want the template window to serve any editor that can take a template, and the editor's answers to be named.

Today TFormTemplate holds a TFormPocket pointer as its owner and includes Form_Pocket.h. What it needs from the editor is small: where the screen sits (MenuIndex, ScreenIndex, ScreenId) and a way to hand over a chosen record and its folder through ApplyTemplate. On the question side, TFormPocket::ask returns an int, falling back to 0 without a context, and QuestionRoutine and AskToSave hand those same numbers on. The numbers are Windows message-box results. Nothing in the type says which values can come back, so a caller comparing against 6 or 2 breaks silently if the service ever returns something else.

I'll describe those four operations in a small interface of their own and have TFormPocket implement it beside QWidget, marking the four methods override. Because the template window finds its owner through Qt objects, I'll declare it with Q_INTERFACES. The interface header probably needs a matching Q_DECLARE_INTERFACE so that qobject_cast works on it. The template window then stores a plain QWidget as its owner and can drop the include of Form_Pocket.h. A forward declaration would leave the compile-time link in place, and an abstract base editor would reach further than the template feature needs. Keeping TFormPocket a QWidget first, with the interface second, keeps the QObject layout Qt wants.

For the answers I'll use MessageService::Result everywhere the editor passes them along: QuestionRoutine, ask and AskToSave. The fallback when there is no editing context becomes MessageService::NoResult, and AskToSave returns NoResult when nothing was asked. EditingContext::askUser already has to change to the new lower-case naming, and it will return Result too. Inside, it still reads an int from the message service, so it probably has to map that onto Result. I'll update the comments so they name the context's askUser() instead of the main window's AskUser, and so the destructor's comment speaks of the list of open editors.

Other code must follow. Any caller of AskToSave or any test routine that hands back integers needs to use Yes, No, Cancel or NoResult. The editor's uses of the context switch to the lower-case accessors (inspector, palette, zoomFactor, folders, session, project, menuW), and so does the template window. In the destructor, an active register is now released through the context's releaseActiveRegister and then switched off, instead of switching or deactivating by hand. The template window's own askYesNo still returns int, so that can wait.

Tests should pin down the save question. A routine answering Yes makes AskToSave store. No drops the modified mark. Cancel leaves the editor modified. An unmodified editor returns NoResult without calling the routine. Without an editing context and without a routine, ask gives NoResult. For templates, a test should give the template window a TFormPocket as its owner, cast it to the interface, and check that ApplyTemplate arrives, marks the editor modified and sets TemplateApplied. A plain widget without the interface should come back as a null cast and not crash.